Importing a database export that was written by a different program, one whose database id is not ours, is not pinned down at the window level. The user must get one clear "wrong database file" message. The database that was open before must come back with its rows intact, and no temporary copy may be left in the folder. Without a test, a regression here could quietly replace or lose the user's history. Separately, the child-process helper used by the kill-midway export test shows up as a skipped test in every normal run, which is noise.

The window fixture already covers export, a wrong password, import and reset through the real host. What it does not cover is a file that decrypts fine with the right password but comes from another program. In that case the import gets as far as opening the new database before it can see that the id does not match. So the path I care about is the one where the import has to undo itself: put the old file back, reopen it, tell the user once, and clean up. I probably need to check the import code to confirm it does all of that, and fix whatever the test shows it missing.

To build such a file, I create a separate CHistoryDb with an _DB_INIT_INFO whose id is "OTHER". I export it through ExportDatabaseFile with its own DatabaseExchangeHost, reusing the app's crypto and the same password "pw". Going through the real exporter keeps the file honest. The only thing wrong with it is the program id, not its format or its encryption. Before that, I insert one row into t6 of the current database so I can prove it survives.

The test should then pin down several things. The import run returns -1. m_reopens ends at 2, once for the new file and once for the old one put back. A MessageBoxScript records exactly one box. The database is open again with one row in t6. No plkra_tmp_dbcpy_* file remains. For the box text, I compare only the first 20 characters of IDS_ERR_WRONG_DATABASE_FILE from gStrings, because the final message may well have details appended. I also reset the ImportState before checking, so any cleanup tied to its lifetime has already run.

In the other test file, the helper that ExportKilledMidway starts as a child process currently skips itself with GTEST_SKIP when its environment variable is missing. That makes it appear as skipped in every normal run. I would rather rename it to DatabaseExchangeChild.DISABLED_ExportUntilKilled so gtest leaves it out quietly. The parent then starts it with --gtest_also_run_disabled_tests and the new filter. Inside the helper, the missing variable becomes an ASSERT_FALSE, since the helper only runs when launched on purpose.